Loading a truncated image file through Bitmap::load still succeeds, but the rows the decoder never reached come out as leftover memory garbage. The result differs from load to load. Those missing rows should show as plain white, the same on every load, so that output is deterministic.

Right now Bitmap::load creates an empty QImage and calls its load() with the resolved path. For a file that is cut short, Qt's decoder can still report success. It allocates the image buffer itself and fills only the rows it manages to decode. The rest keeps whatever bytes were in that memory, so a truncated file gives nondeterministic pixels that then go through convertToFormat to RGB32.

To fix this I need to own the buffer before decoding. QImageReader tells me the size and imageFormat up front, so I can allocate an image of that shape, fill it with Qt::white, and pass it to read(). If the reader cannot report a size, the image is null. In that case I skip the fill and let read() allocate as it did before. I'm assuming read() reuses a buffer that already matches and does not reallocate it; the test will pin this down. Failure still returns false. The test should load a deliberately truncated file twice and check that the missing rows are white both times.